The probe program that process-level tests run does more than the tests need. In loop mode it still counts updates and prints a per-second tally, and it prints a line on suspend and resume. The X window helpers that the end-to-end tests used are going away from the shared test support. The probe should be cut down to what the tests still check, so the probe and its output stay small and easy to read.

Today ProbeDelegate keeps four counters (updates, second, updates_this_second, second_start). In UpdateGame it reads Millisecs and prints "second N updates U" each time a full second passes. It also overrides SuspendGame and ResumeGame to print "suspend" and "resume". Those lines were probably there for tests that checked update pacing and window suspend and resume through the X helpers, such as WaitForWindow, RequestClose, Screenshot and Xdotool. The shared support is dropping those helpers and now offers one WaitUntil poll for tests to wait with. So I expect nothing left reads that output. I still need to check the remaining tests for any match on "second", "suspend" or "resume" before I remove it. I will keep the error, exit, signal and throw modes in UpdateGame, the "started" line, SetUpdateRate(60), the clear in RenderGame, and the key logging, since those are what the process tests drive.

I could leave the timing output in place and simply ignore it. But it is dead output, and it depends on wall-clock pacing, which is the kind of timing the tests now avoid. Deleting it is cleaner than keeping half-used code. Without the overrides, suspend and resume fall back to the base delegate's behaviour, which I should look at. The header comment for loop mode has to change so it no longer promises the per-second lines. A test should pin down that loop mode prints "started" and then one "key EVENT DATA" line per key event, and that each failure mode still ends the process as before.